Listing every row of a very large table costs far too much. Each listed row takes a full pointer-sized slot, and showing "all rows" copies every row start into the list, even though the list is just rows 0 through n−1 in order. The owner also has to hand back NUL-terminated cell text. When memory runs short, the bulk operations and single deletes cannot report it. Listing all rows should cost next to nothing in time and memory. Cell text should be able to come with a length. Deletes, filters and sorts should fail cleanly, changing nothing, when memory runs out.

Right now `CListCtrl` keeps its items in a `GapVector<LPARAM>`. `ListAllRows` calls `AppendItems` with a callback that memcpys `table.rowStarts` into the slots, in parallel ranges, so every item is a pointer into the buffer. `KeepItems` returns nothing and erases through `EraseUnless`. `SortItems` sorts the `LPARAM` span from `Contiguous()`. `GetItemText` returns a `const char*`, so the owner must supply terminated text. The cost is one pointer per row, plus a full write of all of them just to say "every row". Nothing that allocates, except `AppendItems`, can report failure.

My plan is to store row numbers as `int32_t` in a container that can keep a run of consecutive rows as one entry. Appending all rows then becomes `AppendItemRun(first, count)`, starting from `table.DataRow(0)`. Simply narrowing the old fill callback to `int32_t` slots would halve the bytes but still touch every row, so I prefer the run. The data may no longer sit in one contiguous array, so `ItemData()` returns a `ListItemView` instead of a span. Its callers in the matching code and the tests need to switch over; the prefetching walk over rows probably needs to read through the view as well.

Several operations can now fail. Deleting from the middle of a run may need memory, so `DeleteItem` returns FALSE if the erase fails. `KeepItems` returns BOOL. It still returns TRUE early when nothing is deleted. If `Keep` fails it returns FALSE before the selection, focus and revealed marks are assigned, so nothing changes. Sorting needs the items laid out one by one. `SortItems` asks for `Stored()` and returns FALSE when that comes back empty for a non-empty list. `PFNLVSORTITEMS` now takes `int32_t*`. The mark lookup after sorting has to cast the saved data to `int32_t`. For text, `GetItemText` returns a `string_view`. It uses `cchText` when it is non-negative, falls back to the terminated string otherwise, and returns empty for no text. `SameText` then compares lengths before comparing bytes.

Tests should check that the bulk operations leave the same rows, selection and widths as the one-by-one walks. `Outcome` will hold `LPARAM` row values, and the one-by-one sort will re-add its items individually. Ideally a test also shows that a failed allocation leaves the items and marks untouched.